Today the only way to build a WeeksMethod is the default constructor, which reads "UserParameters.txt" from the working directory, ends the program on any problem, and prints "Construction complete..." to standard output. That makes the class hard to use from tests or from callers that already hold checked parameters: they have to write a file to disk, and they get console output they did not ask for. I want a way to construct a WeeksMethod directly from parameters that were already read and validated, with no file access and no output. The file-reading constructor should keep behaving as it does now.

Right now the default WeeksMethod constructor does everything in one body. It reads the file text, reporting a memory failure or an unreadable file through exitOnFileError. It runs parseParameters into a local ParsedParameters and sends any error message to exitOnFileError. Then it copies the fields into the members, allocating Time, RelErr, tols, tolb and the others through arrayFrom, value-initialises Results with newArray<WeeksResult>(Ntimes, ...), and prints the completion line. The parsing and the member setup are separate concerns, but nothing outside this constructor can reach the setup step.

I'll pull the read-and-check step into a file-local function that returns a ParsedParameters. I'll add an explicit constructor that takes a const ParsedParameters&. The default constructor then delegates to that constructor with the function's result and prints the completion line in its own body, so file-based callers see the same output. The delegating form means the long member-initialiser list appears once, in the new constructor. The default constructor can't have its own init list anyway while delegating. I'll move the field copying into a private fillFrom so the body stays short and the same assignments could be reused later. The other option is to add a default-argument flag for "don't print" or a static factory, but that still ties construction to the file. A plain constructor taking the parsed struct is the cleanest seam.

Because the new constructor's initialiser list runs before its body, the members are already zeroed or nullptr before fillFrom allocates. If an arrayFrom allocation fails, it behaves as before. The header only needs a forward declaration of ParsedParameters, since everything takes it by reference. The new constructor is explicit so a ParsedParameters never converts to a WeeksMethod silently. The comment about value-initialised results moves onto fillFrom.

A test should build a ParsedParameters in memory, construct from it, and check that Ntimes and the copied arrays match. It should also check that every Results record starts at zero and that nothing is written to standard output. I should still look at whether copyFrom and release need anything new; they probably don't, since the members are unchanged.